The GB 50010-2010 sway check of a frame only refuses a storey once sum N reaches D H0, which is the point where the magnifier etaS blows up. It never asks whether each storey is stiff enough for the gravity it carries in the first place, which JGJ 3-2010 5.4.4 (formula 5.4.4-2 for frames) requires: Di ≥ 10 ΣGj / hi, with Di the elastic storey stiffness. Frames that fail this rule are still designed today. They should be refused with the storey named and the numbers stated. Passing storeys should show Di and the limit in the report and the JSON.

At present a storey carries sumN, D, H0 and etaS. D is storey shear over drift, computed with the B.0.5 reductions (beams at 0.4 EcI, columns at 0.6 EcI). swayLoading produces shears and reduced-stiffness drifts, and it analyses the unreduced horizontal model only to keep its forces as `horizontal`. When some storey carries no horizontal force, D comes from a unit shear in every storey. The only refusal comes from swayEffect, when sum N reaches D H0. The JGJ 5.4.4-2 criterion is a different rule. It uses the elastic, unreduced stiffness and a factor of 10, so D cannot be reused for it.

So I need an elastic drift per storey. swayLoading already analyses the unreduced model, and in the unit-shear case it can analyse the same loaded model. I'll take realDisplacements from that one analysis and store it as elasticDrift next to drift. That is cheaper and more consistent than building a second path. The forces still move into `horizontal` only when the shears are real. In combinedSway, Di is the same shear V divided by the summed elastic drifts (or by the unit loading's elastic drift), so D and Di share V and differ only in stiffness. The limit is 10 sumN / H0. sumN is the storey's column axial force at the feet, and that already contains the storeys above, so it serves as ΣGj. I'll put the factor in a named constant and a small helper so the report and the check agree.

On the struct I'll record elasticD, stabilityLimit and a flag for whether the stiffnesses came from unit shears. The report then can say why D exists without any horizontal load. The result JSON should carry the three new fields as well.

Edge cases: combined drifts from opposed wind cases can run against the shears. That makes D or Di zero, negative or infinite, and should be refused by name instead of producing a nonsense etaS. Storeys standing on props alone still skip everything, as they do now. Messages number the storeys from the ground (NF − J + 1), while the struct indexes from the top. The doc comment on swayEffect needs to list the three refusals.

Tests: a single-bay portal with 300×300 columns and a 250×500 beam in C30, checked by hand. Di = 24EcIc/h³·(1+6k)/(4+6k) ≈ 8670 kN/m. At 600 kN/m the limit of 10054 kN/m exceeds Di, and the exact Chinese message should come out. At 200 kN/m the portal passes, and the test checks elasticD, stabilityLimit, the unitShears flag and the report line. A separate test feeds combinedSway a hand-made loading with a negative drift and expects the "not above zero" refusal.